When a book record loaded from an existing book is saved as a new book, that save can remove the original book's cover picture from the images folder. The first book then shows no cover. The new book should start without a front cover, and the original book's picture must stay untouched.

In applyCovers, the cleanup pass goes over every CoverPlan. It removes folder + p.deletePrevious unless deletePrevious is empty, or unless the write failed and the name equals p.name. It never asks whether another plan in the same batch now uses that name. My guess is that saving a record copied from book 12 under a new ID produces plans in which a previous name like 12.jpg is still up for deletion while another cover in the batch refers to that file. The old book's picture is then deleted. I think the safest fix sits at the point of deletion. If any other plan (j != i) has name equal to p.deletePrevious, the file belongs to that cover and stays. This covers every path that leads to such a plan, not only the copy case. Whether the planning step also needs a look for the new-book case is something I still want to check.

The test should set up book 12 with FrontCover '12.jpg' and a real file with known content. It loads the record and saves it as a new book. It then checks two things: book 13 exists with a NULL FrontCover, and 12.jpg still holds "book 12". The existing failed-copy behaviour has to stay as it is.